On a display that cannot blend, a slider's hot-state halo hides the slider. The halo's see-through middle shows as black over the buffer slider, so its channel and thumb vanish. The glow window should cover the screen only where its picture actually shows, the same way the skinned border window already does. The slider must stay visible under the mouse whatever the display can do.

The border form code already has ShownPixelsRegion. It walks each row of a 32-bit picture and collects runs of pixels with alpha above zero. It returns nullptr when the picture is not pf32bit or when every pixel shows. Otherwise it builds a region from those runs with ExtCreateRegion. The border form uses it so the system does not treat its layered window as lying above things in its see-through parts. The glow window needs the same shaping, but the function is tied to this file and its declaration sits in the border form header, which glow code should not have to pull in.

So I am moving the function as it is into the alpha blend utilities, next to CopyAlphaCell. That file needs vector. The declaration goes into that header, and its comment now also says a non-blending display will not paint the see-through pixels. The border form header includes the alpha blend header, so MakeRegion and any other callers probably still compile unchanged; that needs a check. The glow window then applies the region to itself. A test should point the mouse at each slider and compare the screen with its normal look. The channel must never fall under the glow's window region, while the glow may still lie over the slider's edge.